When the membrane rule judges a 16-bit greyscale image, it currently sees each level scaled straight down to the nearest 8-bit level. A 16-bit raster whose levels sit in a narrow band collapses to a few 8-bit levels and is judged differently from how the page itself renders it. The 8-bit view should stretch the raster's own range from darkest to brightest across 0–255, rounding halves upward. A raster holding a single level should read as all 0. This keeps our judgement consistent with what the page displays.

Right now `eight_bit_view` passes 8-bit rasters through untouched. For 16-bit rasters it reads each little-endian level and maps it with (level + 128) / 257, a fixed rescale of the full 0–65535 range. That ignores the raster's actual content. An image whose levels span only a few hundred values ends up nearly flat in 8 bits. The page stretches by the raster's own minimum and maximum, so our view diverges from it.

The fix takes two passes. The first finds the darkest and brightest levels. The second maps each level as (level − darkest) × 255 / span, rounded to nearest with halves up. I compute that rounding in integers as (510 × delta + span) / (2 × span). The arithmetic is in uint64_t, so neither the product nor the doubled span can overflow. When span is 0 (one level only, or no pixels), the loop never runs and the zero-initialised vector gives all zeros, which matches what the page is said to do. Factoring the level read into a small lambda keeps both passes agreeing on byte order. The 8-bit pass-through stays unchanged. Adding `<algorithm>` covers min and max.

Tests should cover several cases. A constant 16-bit raster should give all 0. A two-level raster should give 0 and 255. A level exactly halfway should round up, for example span 2 with a middle level giving 128. A narrow band near the top of the range should still spread to the full 0–255 range. Any existing test that expected the old /257 mapping probably needs updating.